The log header text is defined twice: once where the library writes runtime and assert logs, and again in the rsyslog answer parser, which needs it to rebuild file bytes. If one copy changes, the parser starts producing headers that differ from real log files. There should be one shared definition of the byte-order mark and both header lines.

In the rsyslog parsing code, RsyslogParseAnswer picks the header by checking whether the log's base name ends in "_assert.log". It then starts the reconstructed bytes from a local constant, either kAssertHeader or kRuntimeHeader. Each constant bakes the byte-order mark, the tab-separated column names and a trailing CRLF into one literal. The writer side keeps its own kByteOrderMark and its own bare header lines in an anonymous namespace, so the two copies can drift apart without anyone noticing.

I'll move the mark and the two bare header lines into the shared header as inline constexpr values and delete both local copies. The writer already keeps them as separate pieces. So rather than have the header constants carry a mark and line ending, the parser will build the header from three parts: the mark, the chosen header line, then "\r\n". A test should check that the rebuilt bytes for runtime and assert logs match what the writer emits byte for byte, including the mark and the CRLF.